The seed generator for the fuzz corpora gives some readers nothing useful to start from. The grass placement cache file reader takes its input in chunks of 64 KiB, but the only grass cache seeds are tiny, so no seed ever reaches a second chunk or breaks off inside one. There are also no seeds for the optimised mesh copies the mesh manager writes, or for the saved camera state. We want realistic, game-written seeds for each of these readers, with truncated variants where they matter, so the fuzzers begin from well-formed data and not from noise.

Right now `GrassCacheSeeds` builds a single crop kind by hand. It has a fixed 2×2 grid, `WTabeli` of 4, three plants at x = 0, 1, 2, and a block of two terrain tufts. It serializes that with `g_PlantMgr.CacheBytes()` and seeds "GrassCache" with the whole result and with its first half. That is fine for the reader of bytes. The file reader works a chunk at a time, though, so a buffer of a few hundred bytes only ever exercises its first read. Its chunk boundary logic and its handling of a file that ends partway through a later chunk stay untested.

I'll change the construction so it returns the bytes for a given plant count instead of seeding them directly. The grid starts at 1×1 and grows both sides together until `m_Szer * m_Wys` holds the plants. `WTabeli` and `dwGrassesDefined` follow from that. Plants go row by row at (i % m_Szer, i / m_Szer), so every one sits inside the grid. For three plants this still gives a 2×2 grid of four cells. The positions differ from before, so the small seed's bytes change, but that is harmless. Then `GrassCacheSeeds` keeps the small whole and short "GrassCache" seeds from three plants and adds a file seed built from 400 plants, which is a 20×20 grid. That seed goes in whole and cut at 65536 + 1000 bytes, so the break lands inside the second chunk. I prefer scaling the real structure over padding a small cache with junk, because the padded version would be rejected early and reach nothing deeper.

There is one edge to pin down. The cut only means something if 400 plants really serialize to more than 65536 + 1000 bytes. If they don't, `substr` quietly returns the whole buffer and the "short" seed duplicates "written". A quick assertion, or a one-time check of the sizes, should confirm that the large cache goes past that offset.

For the camera I want state that has something in it, not defaults. I'll call `fuzz::PrepareNullDeviceModel` and create a mesh object from "m.x" at the origin. I rename it "kamera" so that `g_Camera.MoveToObject` can find it for a two-second flight, and give it a constant shake that is on, with range 50, sourced from that object. I then write `SaveState` to camera.bin and seed it through `SeedWrittenFile`. Afterwards I delete the object and call `g_MeshMgr.ReleaseAll()`. That way the mesh work that follows loads its models fresh, and nothing holds a pointer to the deleted post.

For the optimised copies I copy the XFile fixture cube.x into the start directory next to m.x and set `g_Settings.m_bUseOPT`. Then I load each model through `g_MeshMgr.GetMesh`, read the file at `EMeshMgr::OptPath(model)`, and seed it under the model's name. That gives one copy with a single triangle and one with two materials. The setting has to be on before the loads, because the manager probably writes the copy only when it is set. The releases should leave the engine clean for anything that follows. The new function is called at the end of `main` after `EngineStateSeeds`. It needs the settings, mesh manager and camera headers included.

What to confirm is that each new seed is accepted whole by its own fuzz target, and that the truncated grass file fails cleanly inside the second chunk. The mesh copy seeds should be non-empty, which shows the manager really wrote them with the setting on. The camera seed should read back with the flight target and the shake intact.